The plugin host's entry points (Initialize, Shutdown and the event callback) trust any non-null module word handed to them by the core. A second Shutdown, a late event for a module that has already been destroyed, or a word that was never a module gets cast to AppModule and used. These calls should do nothing unless the word names a module that is still alive.

Right now Initialize, Shutdown and EventCallback only reject a null word, or a null event context, before doing static_cast<AppModule*> and touching members such as init_args_, shutting_down_ or event_handlers_. A null check can't tell whether that pointer still refers to a live AppModule. After a destructor has run, or when the core calls Shutdown twice, the pointer is dangling and the cast produces garbage. The try blocks don't help, because they only catch exceptions and cannot catch a bad read. I'll keep a registry of live modules: the AppModule constructor adds `this`, and the destructor removes it first thing. Each entry point then asks LiveModules().Contains(word) in place of the null check. Null is presumably never registered, so it is still rejected, though that's worth checking in live_objects. A magic field inside the object would need the dangling memory to be read first, so a lookup that works on the address alone is better.

Things I still need to look at: whether the core calls these from more than one thread, which decides whether the registry needs a lock, and whether a new module can reuse a freed address. The tests should cover a double Shutdown returning quietly, an event whose context is a destroyed module or an arbitrary non-module pointer being ignored, and Initialize returning 0 for an unregistered word while still working for a live module.